The model code, along with other classes across the project, emits Qt signals with the bare `emit` keyword. That keyword is a lowercase macro, and it breaks or becomes ambiguous once the build disables Qt's keyword macros, for example to coexist with other libraries that define `emit`, `signals` or `slots` themselves. We want every signal emission to work without relying on those lowercase keywords, so the project can build with keyword macros turned off. Behaviour must not change: the same signals fire with the same arguments in the same order.

Right now MapModel uses plain `emit` everywhere it fires a signal. In loadDataSupply, loadLight and loadGroup it sends `msg` with a translated "uid already exists" text when a duplicate uid shows up. loadLight always sends `updatedLightProperty` with the DMX address, which is the channel plus one, whether or not the light was taken. The add* functions send `newDataSupply`, `newGroup` and `newLight` after a successful load. deleteLight sends `deletedLight` before it looks the light up. deleteGroup sends `deletedGroup` at the end. deleteDataSupply reports progress through `progressStarted` and `progressUpdated`. All of this depends on the lowercase `emit` macro, and that macro goes away when Qt's keywords are disabled.

Qt's `emit` is an empty macro that exists only for readability. `Q_EMIT` is the spelled-out equivalent, and it stays defined under QT_NO_KEYWORDS. The right fix is a mechanical swap of every `emit` for `Q_EMIT`, with nothing else touched in these functions. I could drop the keyword and call the signals as plain member functions, which compiles the same. I'd rather not, because it hides at the call site that a signal is going out, and connected slots can run right there. Using `Q_EMIT` keeps that intent visible and matches Qt's own guidance.

Ordering and conditions have to stay exactly as they are. deleteLight still emits before the early return on a missing light. loadLight still emits the address update even on the duplicate path. The progress loop in deleteDataSupply still emits only when `++done % step == 0`, with a final update at `total`. Nothing in the control flow moves, so listeners see identical sequences.

This file is one of several. The map-loading code, DataSupply, Light, ZvMapProcessor, the network access manager and a test double all need the same swap, and any header still using `signals:` or `slots:` will also need `Q_SIGNALS`/`Q_SLOTS` before keywords can really be turned off. That part still needs a look across the project. Alongside this, a couple of neighbouring files are moving their `qDebug` calls to categorized logging. That is separate from the keyword swap and doesn't touch this file's logic.

For testing, the real proof is a build with QT_NO_KEYWORDS defined, so any leftover lowercase keyword shows up as a compile error. Behaviourally, existing signal-spy tests should still pass unchanged. A QSignalSpy on MapModel should show that adding a duplicate uid yields one `msg` and a false return. It should also show that addLight yields `newGroup` then `newLight`, and that deleteDataSupply with deleteLights produces `progressStarted` followed by progress updates that end at the total.